This shell test file carries its own private helper that runs the program and captures its exit status and output. A new screenshot test needs the same runner. Rather than keep duplicate copies drifting apart, all shell-level tests should share one runner so they behave the same way.

Right now this file defines its own Outcome struct and run(). That run() builds a command from QUILLMOOR_EXE plus the arguments, redirects stderr into stdout, reads everything through popen, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The screenshot tests I'm adding need exactly this to invoke --screenshot and report r.out when things fail. Copying the helper a second time would leave two runners that could quietly diverge. So I'm moving it into a shared header, tests/shell/runprogram.h, as qmtest::Outcome and qmtest::runProgram.

In this file I'll keep a thin local run() that forwards to runProgram. That way every existing call site stays the same. I'll also bring Outcome in with a using-declaration so the return type still resolves. The shared version has to keep the same behaviour: stderr merged into the output, and -1 when popen fails or the child doesn't exit normally. The existing tests here are what pin that contract down.

Once run() stops calling popen directly, the array and sys/wait.h includes may no longer be needed here. I should check that before dropping them. I also need to check the build so both test targets can find the header and still get the QUILLMOOR_EXE definition.